Leading-number parsing is written more than once. The CSV text reader has its own long hand-rolled scanner, and the real-interval parser uses a separate regular expression. Each has its own rules for signs, decimal points, exponents, blanks and overflow, so the same text can read as different numbers in different places. Fixes made in one place do not reach the other. I want one shared way to read a number at the start of text, with each caller choosing the form it accepts. Each caller's current results, including the overflow case, must stay the same.

Today `LeadingNumber` in the CSV text file tries three paths. `ShortDecimal` is a fast path for "[-]digits[.digits]" with at most 15 digits. It divides an exact integer by an exact power of ten from `PowersOfTen`. Next, when the text starts with a digit, '-' or '.' and ends with a digit or '.', a whole-string `from_chars` runs. Last, a staged scanner (Sign, Integer, Fraction, ExponentSign, Exponent) builds a buffer while skipping blanks, '\n' and '\r'. It returns 0.0 when no mantissa digits exist, `std::nullopt` when `from_chars` reports out of range, and otherwise the value with the collected sign applied. Elsewhere, `ParseRealInterval` gets its number from a static `QRegularExpression` anchored as "^\s*([0-9]+(\.[0-9]*)?)" and calls `toDouble` on the capture, falling back to 0.0.

The need is consistency and upkeep. These are two grammars for the same idea, written in two styles, and neither can be checked against the other. The CSV scanner also carries subtle rules that deserve one home and one set of tests: a leading '.' gets a '0' in front, a dangling "1e" or "1e-" drops its exponent, and a trailing '.' is removed. I plan to move all of this into a shared `LeadingNumber::Read` that takes a form and a blank policy. It returns an optional result carrying `value` and `inRange`. The CSV function then becomes a thin mapping: no number gives 0.0, out of range gives `std::nullopt`, otherwise the value. That keeps its public contract. The interval parser goes through a QString-facing `NumberFormat::LeadingNumber` with a decimal-only form and no longer needs the regex include.

Another option is to keep the CSV scanner and only swap the regex for a call to it. That would force the interval parser to accept signs, exponents and embedded blanks it never accepted before. A form parameter keeps each caller's grammar explicit. Real with blanks anywhere matches the CSV scanner. Decimal should match the regex: optional leading whitespace, digits required before an optional point, no sign, no exponent.

Edge cases I need to carry over exactly. In the CSV path these are "-", "" and "abc" giving 0.0, ".5" giving 0.5, "5." giving 5, "1e" and "1e-" giving 1, blanks inside the number as in "1 234" or "- 3", and stopping at the first character that does not fit. A huge exponent must still surface as `std::nullopt`, not 0.0 or infinity. I also have to check that the shared reader still rounds correctly. The old fast path was exact for up to 15 digits and `from_chars` covered the rest, so whatever the new reader does internally must give the same doubles. For the interval path, ".5" probably must still read as 0. A leading '-' should probably give 0, because the regex demanded a digit first. Text with no number should still give 0.0. I should confirm that the Decimal form does not skip blanks inside the number, since the regex only allowed leading whitespace.

Beyond these two callers, I should look for other places that parse a leading number by hand, and point them at the shared reader as well. `ShortDecimal`, `PowersOfTen` and the old scanner go away from this file, and any helper such as `IsBlank` that is no longer used there should be checked. The new header has to be included here, and the build must list the new source.

Tests should pin the CSV contract case by case: plain integers and decimals, negative values, 15- and 16-digit mantissas, leading and trailing points, exponents with and without sign, truncated exponents, embedded blanks and newlines, trailing junk, empty and sign-only input, and overflow returning no value. For intervals, they should cover leading spaces, integer and fractional seconds, ".5" and a leading '-' both reading as 0, and the minutes word still setting the unit.